The filter library and the API manager server each carry their own copy of the COM server plumbing: the factory signature, the unload check, and the DllGetClassObject loop. Each file also includes <windows.h> its own way. The shared in-process server code should live once in the foundation, with one common Windows include, so the two servers cannot drift apart.

This header declares the filter library's class table today. It defines its own CreateInstanceFunction, a pointer that makes one object with a reference count of 1. It declares its own CanUnloadModule next to GetClassObjectFromTable and the registration function. The API manager duplicates the same work by hand: it has a QueryInterface/AddRef/Release factory and a DllGetClassObject loop that checks the IID, walks the rows and news a factory. Moving that into shared foundation code, which is probably a class_factory header with GetClassObjectFromRows, leaves each server with only its own parts. For the filters, that is the filter mapper registration.

Here I pull in the foundation's class factory header and re-export CreateInstanceFunction and CanUnloadModule into brontel::dshow with using-declarations. Existing dshow code that names them keeps compiling without edits, which is better than rewriting every caller. The local CanUnloadModule declaration has to go, and the foundation's signature still needs a check that it matches. Every <windows.h> becomes the shared windows_include header, which keeps macro settings consistent. A test should confirm that DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID and that it clears *ppv.